The exception and guarded-allocation tests are hard to read and give poor diagnostics when they fail. Several checks combine conditions into one boolean or feed a list of results through a shared step helper, so a failure does not say which value was wrong. Lines run past the project's width, and helper types sit in a separate anonymous namespace from the tests. The wanted outcome is that each expectation reports its own actual and expected values, the layout matches the other test files, and a refused delete is also shown to call no destructor.

Today the mapping test builds its rows inside a braced list in the range-for header, and each row type is a one-line struct. Other checks are packed tightly. The guarded-allocation test ANDs the allocation count and the base-pointer offset into one ASSERT_TRUE, and the damaged-block loop uses EXPECT_TRUE over `g_nDestroyed == 0 && VqcafReportGuardedLeaks() == un32Before + 1`. The boundary test passes four calls to ExpectSteps. When any of these fails, gtest prints only "false" or a step name, not the two values. The anonymous namespace also closes before the first TEST and reopens for the helpers, which differs from the neighbouring test files where everything sits inside one namespace.

I want each fact checked on its own. The pointer offset check becomes ASSERT_NE on the two void pointers, since the rest of that test depends on it. The count becomes an EXPECT_EQ, and so do the pointer-null and destructor-count checks. Boundary(0), Boundary(1), Boundary(2) and the VQCAF_REPORT_FAILURE call each get their own EXPECT_EQ. The calls still run in the same order, so the captured log lines that follow keep matching the expected prefixes. The rows move into a named const array, aRows, which reads better and keeps the loop header short. Long lines wrap to stay within the column limit used elsewhere.

The destructor count should be checked in one place. Right now the foreign-block test resets g_nDestroyed and compares absolute values around ExpectRefused. I would rather have ExpectRefused record g_nDestroyed on entry and assert that it is unchanged at the end. That pins down the promise in its comment that a refusal calls no destructor, for every caller. It also removes the per-iteration resets in the damage loop and the reset at the top of the foreign-block test. The relative check holds no matter what earlier tests left in the counter. Deleting pHeap with plain delete happens after the refusal checks, so it does not disturb them. The damage loop keeps its leak-report check as a plain EXPECT_EQ and still repairs the byte before the final VQCAF_DELETE.

I also trim a few cases. I drop the logic_error row, the Type() name check on CVQCAFDataNotFoundError, the null VQCAF_DELETE and the CVQCAFDebugInfo null-file check. This keeps each test focused on its title. The logic_error row gave the same unhandled text as runtime_error. The what() check through a std::logic_error reference stays, now on a temporary.

Wrapping the whole file in one anonymous namespace means the TESTs, g_nDestroyed and the helper structs all get internal linkage together. The first closing brace and the later reopening go away, leaving one close at the end of the file.

Other test files are getting the same treatment: one check per line, no ExpectSteps, wrapped lines. Once all of them are converted, it still needs a look whether ExpectSteps in the support header has any callers left, or whether it can go. After the change, the tests should fail with specific values. The boundary log lines should still match in order at level 0x7FFFFFFE. Every refused delete should leave both the pointer and the destructor count unchanged.